Taking a liveness token sometimes fails with "held already" even though no process holds it. This happens when another process is merely probing the name with is_held() at that instant. Acquiring the token should succeed whenever nobody actually holds it, and should report it as held only when a real holder owns it.

Right now LivenessToken::hold calls CreateEventA with the name. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and fails at once. The trouble is that is_held() in another process opens the same named event for a moment to check it. While that handle is open the kernel object exists, so a hold() that lands in that window thinks someone holds the name. A passing observer then looks just like a real owner. I can't tell the two apart from a single CreateEventA call. What does separate them is time: an observer lets go almost at once, and a holder keeps the handle.

So I wrap the attempt in a loop. On ERROR_ALREADY_EXISTS I close my handle, Sleep(1), and try again, for up to 500 retries. That is roughly half a second before I report "held already". A null handle still fails right away with the error code, and a fresh create still returns the token. A test should run is_held() repeatedly from another process while hold() runs, and expect hold() to succeed. It should also confirm that hold() still fails when another process keeps the token.